The test server's setup and every account-set creation call AccountTemplate::ensure, even when the prepared cluster already holds the template. Each such call costs the server an extra session, and so an extra process. When the template already exists on the session at hand, its name should be used without that extra session.

Today both prepareAccountTemplate and createAccountSet call AccountTemplate::ensure. The new comment puts ensure's cost this way: it works on a session of its own rather than on the connection it is handed. It says a session costs the server a process. In createAccountSet the call already runs only when the install folder differs from the one last cached, through the cached folder and tpl statics. Even so, every first call and every folder switch still pays that cost, and setup pays it once more. The prepared cluster normally already has the template. The other changes point the same way: startCluster moves onto the kept admin session instead of a separate "setup" connection, and isRunning skips pg_ctl when postmaster.pid is missing.

I'll add a small file-local helper. It asks AccountTemplate::databaseExists on the connection already open, using templateName(), and returns that name when the database exists. Only when it is missing does the helper fall back to ensure. I keep the check next to these two callers rather than changing ensure, because other callers of ensure probably still rely on its building behaviour and need a look. The edge case is a folder switch, for example to the English build. templateName() hashes ProgramFolder()'s script, so a different build gets a different name. If that template is missing, the helper still builds it. Tests should confirm that setting up and cloning on a prepared cluster works, and that a fresh build's template is still created.